Several source lines are longer than the project's column limit. Among them are the OnePassReader constructor, the guard at the top of take(), and a few calls in the search index access code. Reformat them so they follow the style, with no change in behaviour, so the formatter check passes and the code reads more easily.

The OnePassReader constructor signature and its member initializer list each run past the line limit. So does the guard in take() that sets regular_ to false when uni is empty, lev is negative, a non-root record arrives with an empty chain_, or depth exceeds chain_.size(). In the header, the declaration and the inline count() accessor are also too long. The trailing comments on Open's fields and idHashes_ carry padding that the formatter now collapses. I am breaking these lines where the formatter would, after a parameter or before the last || operand, and keeping each condition and its order exactly as it is.

Only whitespace changes, so nothing needs new tests. The existing tests for take()'s irregular-input handling should still pass unchanged. The header declaration has to be wrapped the same way as the definition to stay consistent. The long sqlite3_open_v2 and SearchIndex construction lines in the index access code get the same treatment.